The UI and data code wraps statements far earlier than the project's current line-length rule requires. Short calls, ternaries and argument lists are split across several lines, which makes them harder to read and makes formatter runs produce noise. The code should be reflowed to the wider limit so that it matches the formatter output, with no change in behaviour.

In IngredientValuesScreen::eventFilter, the ternary that sets m_decision from Escape versus Return/Enter is split across two lines. So is the startEdit call that seeds the editor with the typed digit, minus sign or m_ctx.gSepDecimal. In deleteNutrient, the m_values.remove call breaks after its first argument. The first two of these fit on fewer lines under the wider limit. When the formatter runs with the current settings, it rewraps them, so the source disagrees with its own tooling. The same mismatch probably runs through the related screens and the IngredientNutrientValues data code: constructor initializer lists, SQL string literals, GridHelper::setColumns calls and messages.errorScreen calls. Those files need the same pass so the whole set stays consistent.

I'll let the formatter decide every break rather than join lines by hand, because manual edits would drift from its output again. One case to watch is the remove call, which is still slightly too long. The formatter keeps the first two arguments together and moves only m_messages to the next line, and I accept that. The logic must not change at all: the same conditions, the same arguments in the same order, and the same strings, including the Spanish SQL and message text. Nothing can be tested at run time, so the check is a clean build plus a formatter check that reports no further changes.